When the player accepts a bell but fails afterwards, for example on a file it cannot decode or when there is no sound output, the window says nothing. Nobody at the school learns that the bell stayed silent. Such a failure should bring up one error box, under the application's title, naming the file and the player's reason, however many times the player repeats itself. Ringing must go on as scheduled. Reports that belong to no current ring must stay silent. A failure that arrives while another error box is open must wait for that box to close rather than appear on top of it.

Today the window shows an error box only when starting playback fails at once, with the "play failed" text, or when the clock fails. An earlier test already covers that ticks arriving under an open error box do not stack boxes. After a successful start the window probably does not listen to the player at all, so errors the player raises later never reach the user. I mean to assert that directly: the fake player's `on_error` hook must be set once the window exists, and the failure message should say the window is not listening.

Every new behaviour rests on the idea of a ring. A ring begins at a scheduled tick or at an on-demand play through `Lejtszs1Click`. The window remembers which source that ring handed to the player and whether the ring has already had its box. The first player error for the current source shows a box containing the path and the reason. Later errors for the same ring show nothing, because players tend to send a chain of messages such as "Could not determine type of stream." followed by "Internal data stream error.", and a box for each would be noise. Showing every report is the obvious wiring, and it is wrong for exactly that reason.

The player's error callback carries the source it concerns, and I compare it with the current ring's source. Without that comparison, late news about the previous bell, arriving after the next one has started, would be blamed on the wrong ring. Reports that come before any ring has started must also be dropped. If a play fails at once, that ring already has its "play failed" box, so the player's later word on it must add nothing. The flag has to be set on the immediate failure path as well.

A failure can arrive while the clock's error box is still open, because the modal dialog runs an event loop. That report must not open a second box on top. It should be held and shown once the first box closes. This matches how clock ticks under an open box are already handled, so I plan to follow that same guard rather than build a second mechanism.

Ringing must not stop because of an error. The next scheduled row still rings, produces the same call sequence on the player, and has its `vege` marked "I". A failure on it gets its own box, and an on-demand play counts as a new ring with a box of its own. The path in the box must keep non-ASCII characters intact, so one test uses a file named "első csengő.mp3". The fake player needs a way to raise errors, either through `ReportError` for its current source or through a direct `on_error(url, message)` call for an older one. That probably lives in the shared test support.

The tests should pin down these cases: exactly one box per ring, with the title equal to `kApplicationTitle` and containing both the path and the player's first reason. The later ring still runs and shows its own box, and an on-demand play gets a third. An immediate failure followed by a later report leaves only "play failed". Stray reports leave the error list empty. A report raised from inside the clock's error box produces no nested box, and the errors appear in order: first "clock failed", then the bell's path and the reason.